The UI sources are being gathered under a `ui/` directory (`ui/dialogs`, `ui/main`, `ui/panels`, `ui/widgets`, `ui/bind`). The device subscription key is also renamed from `DEV_SUBSCRIBE_KEY` to `SUBSCRIBE_KEY`. The log handshake dialog source still uses the old include path and the old key name, so it will not build. It needs to follow both renames.

DevLogHandshake's source includes its own header as "dialogs/devloghandshake.h". Its `subscribe` wrapper finds the rack device through `m_core->rackDevice(m_slot)`, returns `DEV_E_FAIL` if there is none, and otherwise passes `DEV_SUBSCRIBE_KEY` to `device->subscribe`. Other UI files are being moved to `ui/...` paths, and `LabelTrail::follow` already passes `Quil::SUBSCRIBE_KEY`. Keeping the old spellings here would probably break compilation once the header lives under `ui/dialogs` and the old key name is gone.

The fix is narrow: change the own-header include to "ui/dialogs/devloghandshake.h" and use `SUBSCRIBE_KEY`. The unqualified name should resolve the same way `DEV_SUBSCRIBE_KEY` did. The other includes ("app/app_quilobject.h", "device/dev_accessor.h") keep their paths, so the null-device failure path and the rest of the behaviour stay the same. I still need to search the project for any remaining `DEV_SUBSCRIBE_KEY` uses and old `dialogs/` include paths, and check the build files list the moved source. A test should confirm that `subscribe` still returns `DEV_E_FAIL` when there is no device and otherwise forwards to the device with the renamed key.